When a user stops a save, only the statement that is running is broken. If that statement finishes anyway, for example because the row holder lets go at that moment, the rest of the save carries on: later rows of a batch and later LOB chunks still get written. Once the user stops a save, no further step of it should run, and each remaining step should end with the usual "save stopped" message.

Right now `waitingConnections()` is only a set of connections. A nested `TvnSaveWait` on the same connection, such as a row of a `WriteBatch`, sees the connection in the set, marks itself covered and returns. It never learns whether the outer wait was stopped. `Stop()` only breaks the current statement with ORA-01013. So a statement that completes before the break lands lets the batch loop, or the chunk loop in `TfraData::writeLobChunks`, keep going. Checking `m_stopped` only when the outer wait ends is too late, because by then those writes have already been sent. I'll make the registry map each connection to the wait that is running on it. A static `ThrowIfStopped(database)` can then find that wait and throw `EDatabaseError` with the stop text when it was stopped. A covered constructor calls it, and so does each LOB chunk iteration, since chunks all run under one wait. I'll update the header comments on the constructor and `Stop()` to match.

While I'm in the header, I'll make `HolderText` and `HolderSQL` file-local helpers. They look like implementation details, but I still need to check that no test or other file calls them. The test should pin down that a batch wraps each row inside the outer write, with depths 1, 2, 2. The lock-wait tests should act only once the holder label has been filled in.